The command log keeps its own list of outcomes, and that list has to be kept in step by hand with the reasons the command path gives for a request. Today the command path translates each reply into that separate list before it logs, and passes the refusal detail on its own. Any new reason in the reply means editing both places, and the two can drift apart. The log should take the reply's outcome and reason as they are. It should still show the same translated words in the outcome column and keep the refusal detail in its rows and its CSV.

At present CommandLog declares its own Result enum: Sent, NotSent, ConnectionLost, PortClosed, Busy, OverBudget, TooLate, Refused and NothingToDo. resultText turns it into translated words. The command path keeps logResult, a switch that maps Reply::Reason, and Outcome for NothingToDo, onto that enum. addRequest also takes a separate detail argument, which the caller fills only when the reason is Refused. So the vocabulary lives in two enums with a hand-written bridge between them. The log header can't use Reply directly today because it doesn't include the request header.

I will include the request header and drop Result. Each row stores a Reply::Outcome and a Reply::Reason. addCommand takes the reason a frame did not go, with None meaning it was sent, and derives Sent or NotSent from that. addRequest takes the whole Reply and keeps the detail only for Refused, as the caller did before. outcomeText switches on the row's reason. It prints "nothing to do" only when the reason is None and the outcome is NothingToDo. LineFull keeps the old plain "not sent", and TooLate falls through to "not sent: too late". That keeps every displayed string the same. I could keep Result and move logResult into the log, but that still leaves two enums to sync, which is the problem itself.

In the command path, logResult goes away. sendBurst passes None, Lost or LineFull, matching the reason it already sets on the reply, and record passes the reply straight through. Reply::why also goes from that file, and I should check it has no remaining callers. The tests need updating to pass reasons and to build a Reply with a Refused reason and detail. The CSV round-trip test should still confirm that "refused: no folder …" and "not sent" come back as written.